The batch tool's `--shard i/N` option needs defined behaviour at the edges of the number range. A shard count equal to the largest unsigned 64-bit value (18446744073709551615) should be accepted, and the first shard should run the first case. A count one above that should be rejected as a usage error (exit 2) with a clear German "ist zu groß" message. Today neither edge is pinned down.

The study command already treats malformed studies as exit 2 and wrong option combinations as usage errors. With `--yes`, `--shard 1/66000` runs a few cases of a large study. What is not settled is what happens to a shard count at the very top of the count range. Parsing N may overflow or wrap, and computing shard boundaries from N and the case count could overflow too. I want the parser to accept the full 64-bit unsigned range and to reject anything larger with a message that names the offending number followed by "ist zu groß". The splitting arithmetic must also stay correct when N is far larger than the number of cases.

The likely fix is to parse with an explicit overflow check rather than relying on a wrapping conversion, and to compute shard ranges without multiplying through N. I will need to check the shard-range code for this. For tests, I will use `--vary "txt_mue=10;20"` with shard 1/18446744073709551615. It should exit 0 and print a header plus exactly one row starting with "1,4,", meaning the first case only. Shard 1/18446744073709551616 should exit 2 and report the number as too large.